The pi and e benchmarks only go up to 100,000 digits. They miss the sizes where computePi and computeE now switch from the quadratic series to binary splitting. The benchmarks should reach one million digits, so timings show how each method does at each size and whether the switch-over places are well chosen.

Today BM_Pi and BM_E run at 1000, 10000 and 100000 places, with RangeMultiplier(10), in milliseconds. computePi and computeE now choose their method by comparing the effective precision with kPiSplittingPlaces or kESplittingPlaces. Below that value they use the series, and from it on they use kPiChudnovsky or kESplitting. The multiplication benchmarks already run up to 1000000. Raising the upper bound of Range to 1000000 adds one more size. That size probably lands in the splitting regime, which is where the quadratic series would have been slow. I'll keep the multiplier and the unit as they are, so the earlier sizes stay comparable.

I won't add separate per-method benchmarks here. Which method runs at each size depends on the thresholds in pi.h and e.h. I'll note that in a comment, so a reader knows a jump in the timings may just mean the method changed. If the thresholds move, the benchmarks follow them with no edit here. Correctness of both methods near runs of nines and zeros belongs to the constants tests, not to the benchmark.